When a property that has no native frame in the tag's ID3v2 version is written, it ends up in a user-defined text (TXXX) frame. Looking that property up afterwards, especially after reopening the file, finds nothing. A value written through the tag must be readable back by the same name.

Right now LookupField calls FindFrames(name, true) once. If nothing matches, it clears the result and returns false. For a field with no row writable in this version, the write path probably goes through NextRow with the version's write mask (kFieldWrite24 or kFieldWrite23). That adds a TXXX row to rows_ and stores the value there. In a freshly opened file that row does not exist yet, so the lookup misses the frame that was actually written.

When the first lookup is empty, I want to call NextRow with the same write mask the writer would use, chosen by MajorVersion() >= 4. If rows_ grows, a TXXX row was registered, and I search again with FindFrames(name, false). I compare row counts rather than trusting NextRow's return value, and I only fall back when nothing matched, so ordinary fields keep their current behavior. One side effect: a lookup can now add a row to rows_. I still need to confirm that an extra row is harmless and that later writes reuse it rather than adding a duplicate. A test should write such a field, reopen the file, and read the same value back. A second test should check that a missing field still returns false with an empty result.